Today the only limits on a caller are per session, so a caller can reconnect and take files again and again. Operators need Limit lines that cap each caller's files and bytes per day, with the counts carried across sessions. The packet should say when and why a daily limit kept something back.

Right now the packet writer has WriteByteLimitLine, which always says "Over Byte Limit, N Bytes Left". That fits the only byte limit the session knows about, maxBytes. The grant path checks that limit inline and hands off to refuseOverBytes. With daily limits there are two byte limits that can keep a file back, and the packet line has to say which one applied. I'll add a ByteLimit argument, Session or Daily, rather than a second near-duplicate writer. The Daily case prints "Over Daily Byte Limit, ".

A request can also hit the caller's daily file limit, or find its count file unusable. That ends the request with a reason instead of a per-file line, so it needs its own line: the padded request followed by the reason. All callers of WriteByteLimitLine need the new argument. The inline check in grant moves into a shared limit check. The tests should pin down several things: the daily file and byte limits holding exactly at their edge across sessions, the first Limit line that fits any of the caller's AKAs governing, and a damaged counts file being rebuilt from the lines that can still be read.